The simulated controller's server sends a line's whole reply in one write, only after every command on that line has finished. A real controller acknowledges each command as soon as it is done. With WT or MC on a line, the early acknowledgements should arrive first, and the later ones afterwards, one by one. Clients that depend on this timing cannot be tested faithfully today.

Right now DmcSimulator::execute runs each command of the line through the Interpreter. It appends each answer to one reply string and returns that string only at the end. DmcSimServer then sends it in a single write. Because WT and MC advance the virtual clock inside the loop, every acknowledgement before them is held back until the whole line is finished. I'll give execute an optional callback. After each successful interp.run, it gets the slice of reply produced by that command. The returned string stays the same, so existing callers need no changes. The garbage-reply fault also goes through the callback, as one part. A failing command still returns nullopt, and the answers already handed out stay sent, which matches a controller that goes silent partway through.

The server then sends from the callback and drops the combined reply. It has to skip empty parts, stop after a send error, and close on send failure or lost link. A test should check each part's text and the clock time at which it arrives. For "SB4;WT20;MG @OUT[4];CB4", that means ":" at zero, then the rest at 20 ms.